Two GUI test fixtures each carry their own identical helper that opens a photo of a given size in the main window, the way the system open dialog would. They also repeat the same clipboard set-up and tear-down. Move this shared test plumbing into common support so new window tests can open a photo without copying it again.

ClipboardAndHistoryTest and MainCommandsTest each define their own openPhoto. Both write a PNG named photo-WxH.png through writePhoto and then assert that SetupNewPhoto succeeds with PhotoDocument::Road::SystemOpenDialog. Each also turns clipboard::useStoreForTests on in SetUp and off in TearDown, and each has an identical offerText. Opening a photo has nothing to do with the clipboard, so it belongs in WindowsTest itself, next to writePhoto and loadMainWindow. I declare it as a protected member in the header and include canvas/PhotoDocument.h in the implementation.

The clipboard set-up and offerText go into a separate ClipboardWindowsTest support fixture that both suites derive from. Tests that do not use the clipboard then keep the real store. Both suites can drop their PhotoDocument includes, and MainCommandsTest can also drop QMimeData. ASSERT_TRUE inside a void helper only returns from the helper, which is the same as before. The existing tests that call openPhoto are what pin this down.